The main-window tests are tied to internals rather than to what a user sees. They compare hand-computed pixel rectangles and one exact window size. They use accessors and dialog builders that exist only for testing. They also limit a million-line append by wall-clock time. As a result, reworking the layout table or the dialogs breaks the tests even when the window behaves correctly, and a slow machine can fail a correct build. The tests should check visible behaviour instead: controls that fit and do not overlap at any font, dialogs answered by real keys and clicks, and the About window's appearance.

Today `layout` checks six controls against rectangles worked out by hand from twips divided by 15. `window` pins the size to 652 by 586 plus the menu bar. The About test reads `h.w.aboutWindow()` and expects the exact 304 by 200 frame and `FramelessWindowHint`. `dialogsInGreek` builds boxes through `makeMessageBox` and `makeQuestionBox` so it never enters a modal loop. I am dropping those builders and the `scale()`/`aboutWindow()` accessors from the window and dialog headers, and the controls now come from tables, so every one of these tests is checking scaffolding rather than behaviour.

For layout, I want an invariant in place of coordinates. The window must stay fixed in size (minimum equals maximum). Each of the 37 controls (3 frames, 12 labels, 11 fields, 2 panels, 9 buttons) must be visible, must sit inside its parent's rect, and must not intersect any other control once both are mapped into the client. I run this at the desktop font and at 14 pt, because a larger font grows the layout and that is where overlaps would appear. There are two exemptions. Ancestor pairs are skipped, since a frame contains its labels. Frame pairs are also allowed to touch, because Frame1 ends at 855 twips while Frame3 starts at 840, so their outlines legitimately share space.

For dialogs, the honest test runs the real `QtDialogs` methods and answers from inside the modal loop. I considered exposing the boxes again, but that is exactly the test-only surface I am removing. Instead I add a small helper that polls `QApplication::activeModalWidget()` every 10 ms. It waits until that widget is visible, stops the timer before acting (the action may spin its own event loop with `qWait`), and then presses a key or clicks the button whose Greek text matches. The cases are:
- Enter takes whichever default was chosen.
- Escape answers No.
- Clicking Ναι or Όχι answers directly.
- Εντάξει closes a message; for a message I also measure that the box is at least 100 px wider than its bold title, so a window manager does not cut the title.
- For save, I type a path into `fileNameEdit` and press Enter. A following open dialog must then offer that same file through `selectedFiles()`.
- Escape on save yields nothing.

The file-dialog texts test can use the same mechanism. I also want to pin down that a 1500-byte file reads "1,46 KiB", which proves the Greek locale reaches the size column. The file model fills in asynchronously, so I poll the row for a bounded number of 20 ms waits. I am relying on `installGreek` to make Greek the default locale and am dropping the explicit `setDefault`; I need to confirm it really does that.

The About test becomes tolerant: the window's centre must be within one pixel of the main window's centre. Its look is checked by grabbing it and sampling pixels: black at the top edge, the light green outline at rows 3 and 198, and light blue inside. In the million-line test, the timing bound goes away and the exact block count becomes an upper bound of a hundred lines per paragraph, so `kLinesPerParagraph` is no longer needed. The undo test reads the panel through a `WidgetFields` binding rather than `panelTextOf`. The cut-field test keeps only the tooltip, which is what the user sees.

Two gaps in `leavingIsTested` are worth closing. When the program itself clears focus, the test should expect "(none)", with the text kept and selected. After a click on a button, it should check that `txtX2` changes from "0.000" only when the target was `cmdOne`, so the test confirms the click actually converted.